Reading an archive's entry names costs more than it should. The code that looks for a Unicode Path extra field computes a CRC-32 over every stored name, even when the entry has no such field, which is true for most archives. The CRC should only be computed for entries that actually carry a version-1 Unicode Path field. Name handling must not change otherwise.

Right now `EntryNameToUtf8` seeds a CRC with 0xFFFFFFFF, runs `UpdateCrcOverBlock` over `name.Data`, and inverts the result before it scans the extra block at all. The CRC is only used when the loop finds an 0x7075 field with size above 5 and `data[0] == 1`, so every other entry pays for a checksum it never uses. I will move the computation inside that branch. The CRC is then taken only once a candidate field exists, and it is compared against `~crc`, which gives the same value as the XOR with 0xFFFFFFFF. On a match the code still copies the UTF-8 name with `FixedTextToString`, sets the 0x800 flag and breaks out of the loop. On a mismatch the code now falls through to `at += 4 + size` and keeps scanning, just as the old combined condition did.

If a block holds several version-1 0x7075 fields, the CRC is computed again for each one reached before a match. That is still correct, because `name` is only overwritten on the match that ends the loop. It is also uncommon, so I see no reason to cache the value. Tests should check three cases. A valid field must replace the name and set 0x800. A stale field with the wrong CRC must be ignored and leave the name unchanged. An entry with no Unicode Path field must also keep its name unchanged.